Several assertions in the spec store tests, and in the public-keys tests next to them, run past the project's line-length limit. They cover the local-spec equality check, the "Unable to retrieve specs v3" log check, and the "LastMaxAge" and "Error while retrieving specs from API" log checks. These lines are hard to read in side-by-side diffs and get flagged whenever the formatter is run over the test sources. I want these tests reflowed to fit the limit without changing anything they check, so that running the formatter leaves them alone.

The spec tests currently hold a few statements that are far wider than the rest of the file. The RuntimeConstants equality in RetrieveMergesTheLocalSpecAndRefreshes is one. In RefreshScheduleAfterSuccessAndFailure there are three more: the EXPECT_NE that looks for the on-premise upgrade message, the one for "DEBUG New value of DefaultSpec.LastMaxAge: 1m0s", and the one for "ERROR Error while retrieving specs from API: ". Nothing is wrong with what they assert. The problem is purely layout, and it probably comes from the lines being typed by hand and never run through the formatter.

My approach is to wrap them the way the formatter would. I break after the first argument of EXPECT_EQ and indent the vector to line up with it. I move the trailing streamed log text onto its own continuation line. For the long multi-part message, I nest the call over several lines so that the two concatenated string pieces stay adjacent and end up as the same literal. I could shorten the messages or pull them into local variables instead, but either choice would touch what the test expresses. Plain reflowing keeps the text byte-for-byte the same, including the trailing newline in the upgrade message, and that text has to keep matching the logger output exactly.

The keys tests have the same kind of overlong lines in the fixture setup, around NewAgentService, and in several log-text checks. I reflow them in the same way so both files agree with the formatter. No behaviour changes, so I need no new test. The thing to confirm is that the existing tests still compile and pass unchanged, and that a later formatter pass leaves these files as they are.